When a stored thumbnail block has a few flipped or missing bytes in its scan data, the JPEG decoder still returns a whole picture with grey or garbled areas, and we show it. Because the stored stamp still matches, that broken thumbnail is never rebuilt. Such a block should count as damage, so the picture is made anew.

Right now DecodeThumbnail returns Jpeg::Decode's result directly: a null image when the bytes do not decode, otherwise whatever picture comes out. LoadPicture passes that through. A block that decodes only with a warning therefore looks like a valid thumbnail, and nothing ever replaces it. I want to tell three cases apart: empty or undecodable bytes (no thumbnail, as today), a clean decode, and a decode that produced an image while Jpeg::LastError is non-empty. The last case is damage. DecodeThumbnail gets an optional damaged out-flag and returns a null image for it. LoadPicture then calls DropDamagedRecord so the record goes away and the picture is made anew. That routine still needs a look to confirm it reports the damage and leaves the block out of reuse.

The warning check only works if LastError belongs to this decode and is not left over from an earlier one, probably on another thread, so I should confirm that. Tests should pin down several things. A block with flipped bytes gives a null result and sets damaged. A sound block decodes at full size with damaged false. Garbage bytes give null without damaged. Through LoadPicture, the record is dropped, an EReadError names the data file, and nothing is written.